When the device drops or resets the connection during a web server update, the CLI's cause line lacks the frame context that other failures carry. A no-answer timeout reads "frame 1 of 9: no answer within 3000 ms", but a close gives only "the device closed the connection" and a reset only "connection lost: ...". That makes it hard to tell how far an update got before it failed. Every fault cause line should begin with "frame N of M: ", and the fault tests should hold the CLI to that.

In the device fault suite, `EndsInUpdateErrorByTheAckTimeout` builds the expected line from `kUpdateError`, the "vellumix-cli: 127.0.0.1:PORT: " prefix and the case's `cause`. It then checks that stderr starts with that text using `rfind(..., 0) == 0`. The timeout cases already expect a "frame 1 of 9:" prefix, but `AcceptsAndClosesAtOnce` expects only "the device closed the connection\n". `ResetsMidBlock` expects only "connection lost: Connection reset by peer\n". Those are the cases I want to carry frame context.

Here the scripted device fixes the timing exactly. A close right after accept fails on frame 1. The reset script reads the magic frame, answers, and goes on a little before resetting, so its failure lands on frame 3. I can write those numbers in literally. The upload suite in the sibling test file is different. It drives a separate device process with `--close-after` and `--reset-after`, and which frame notices the drop may depend on buffering. A literal frame number there would be flaky, so the cause needs to allow any frame, such as "frame [0-9]+ of 13: ...". To keep both suites alike I am switching the prefix check to `std::regex_search` anchored with "^", and making `cause` a pattern. I am updating the comments on the `cause` field to match.

The regex switch has edge cases. The composed text now goes through the regex engine, so the dots in "127.0.0.1" match any character. That only loosens the check slightly. The causes shown contain no other metacharacters beyond the intended "[0-9]+", but any future cause with parentheses or similar would need escaping. The file probably needs `<regex>` included. The tests should pin down the exact frame numbers where the script makes them certain, along with the "of 9" / "of 13" totals. The CLI's close and reset messages themselves still need to gain the frame prefix for these expectations to pass.